The report and analysis tests need two things the shared test support does not give them. The first is a way to write a store whose single "Inbox" folder holds given messages. Today only the find-message tests have this, in a private helper. The second is a way to stop the program from handing file, mail or web addresses to the desktop during a test, while still recording which addresses it tried to open. Without this, exercising a report that opens its HTML output would launch real external programs and the test could not check where the output went.

Right now the find-message test file has its own `WriteStore`. It builds a root node at 0x122 and a folder named "Inbox" with the message count and class "IPF.Note", using its local `kFolderNid` 0x8022. It puts each message under that folder at `MessageNid(i)`, then writes the file under `EXPECT_TRUE`. The coming list-report tests (command 32870, which writes the grid as HTML into a chosen folder) need the same store. Copying the helper would make two copies drift apart, so I am moving it into the support file as `WriteInboxStore`, declared in the support header next to `FixturePath`. The header only forward-declares `CTestMessage`, so this file has to include `StoreBuilder.h` and `TestMessage.h`. For the folder I will use the shared `kLargeFolderNid` instead of a private constant. I should confirm that its value still suits the day-bounds test that moves over to the new helper.

For address opening, Qt lets a test register a URL handler per scheme on `QDesktopServices`. `CUrlCatcher` registers itself in its constructor for file, mailto, http, https and qrc, with the slot `Open`, which appends to `m_urls`. The slot is looked up by name, so the class needs `Q_OBJECT`, and the slot must take a `const QUrl&`. The destructor must unset every scheme; otherwise a dangling handler would outlive the object and affect later tests.

A test should check that a report run under a catcher records the expected file URL and that nothing reaches the real desktop. The moved day-bounds test should also still pass with the shared helper.